The settings-integrity tests assume the interfaces' pauses block the message thread, and they acknowledge changes with replies that carry no transaction ID. Both assumptions are going away: a pause should leave the message thread free, and a reply should count only for the request it answers. The tests need to follow that and to cover the dangerous moments it opens up. These include a late acknowledgement of a timed-out change arriving during a later load or refused change, a load abandoned by re-selecting rows and then saved, and Enable after loading a preset whose stored feature flags carry other bits.

Today the case "an edit queued during the pause after a load" loads preset 3, sleeps 100 ms, and posts the edit with callAsync. The comment says why: the acknowledgement is already queued, so the edit lands behind it. That only holds while the pause blocks the message thread. Once pauses run on a timer, as the new request-engine test says they must, the sleep proves nothing. The edit could run before the pause begins or after it ends. So I will spin the message loop until `rig.main->pendingPause` is not `Pause::none`, with a 3000 ms limit, and then edit directly. I will also click Save at that point, so the case covers a save attempted inside the pause. The expected result stays the same: no alerts and preset 3 read out.

The second problem is acknowledgements. The helpers built replies from the session ID alone, so any well-formed acknowledgement in the right session could satisfy whatever request was outstanding. With replies tied to transaction IDs, an acknowledgement has to name the request it answers. I will use `makeAcknowledgement`, which takes the transaction ID of the last request of that kind the emulated interface received. That creates a trap in the case that changes the first mode twice while the interface stays silent. The reply meant for the first change has to be built before the second change goes out, otherwise it would pick up the second request's ID. So I capture it as `first` between the two changes, then send it and the refusing acknowledgement in order.

The new cases target the situation transaction IDs exist for: a reply that arrives after its request has already timed out. In the first, a change times out, the test waits for the alert, keeps the acknowledgement for that change, starts a load, and sends the stale acknowledgement ahead of the load's own. The load must not take it as its own. The expectation is the time-out alert and a normal read-out of preset 3. In the second, the late acknowledgement arrives while a later change is being refused with CmdFailed. The expected alerts are the time-out followed by "Changes could not be made.", and the settings must be kept as they were.

Two more cases come from the re-reading that follows a load. For "a load abandoned by choosing another row and then this one, then a save", selecting row 1 and then row 0 during the load must not leave stale load state for the save to trip over. The expectation is no alerts and an empty result. The Enable case sets the stored input feature flags of the second preset's first port to 0x02, which has the enable bit clear and another bit set. After the load and read-out the toggle must show off. Clicking Enable must then leave 0x0A on the interface, so the other bit survives and only the enable bit is added. Since loads now read port descriptions again as well as CC processors, the toggle should reflect the loaded flags and not a stale copy.

I considered keeping the sleep and making it longer. It would still race against a timer-driven pause, so waiting on `pendingPause` is the honest condition. For the late replies I prefer real transaction IDs taken from what the emulator received over hard-coded numbers, because the application is what assigns them.

The tests must pin down several things. Work done during a pause is handled in order and does not corrupt state. A stale acknowledgement neither completes nor fails a newer exchange. Re-selecting rows mid-load leaves a later save clean. Enable preserves unrelated feature bits. The request-engine tests, the preset-ack tests and the shared helpers move to transaction IDs alongside this.